Unloading to a delimited text file spends too much time per field. Most columns are fetched as plain text and need only a separator, optional quotes and a few escapes. Even so, every such value goes through the general field encoder, and every escape count walks the value through the general scan. Large unloads of wide text tables are slower than they need to be. I want these common text fields, and the frequent case of a single low escaped byte, handled much faster. The output must stay byte-for-byte identical, null text and oversized values included.

Today every field goes through EncodeField. It reads the define type and null indicator and then takes whichever path the type and layout call for. Escape counting happens in CountEscapes. That function skips whole words that hold no escaped byte and no byte of 0x80 or above, and falls back to a byte-wise scan when word_count is -1. For a typical delimited unload of character columns, that general machinery runs for every value. It probably does more checking per byte than a plain text value needs. In this case the field's exact output size can be known before anything is written: the separator, two quotes, the value length and the escape count.

So I want a narrow front door to EncodeField that handles only that case. The conditions are: not fixed_layout, colsep_length zero, define_type SQLT_CHR, not a hex column under format 1, position below kMaxColumns, and a positive define_width. When one of these does not hold, or the field does not fit, the front door returns false without writing anything and the existing path takes over. The alternative is to speed up the general path in place. That would put every other layout at risk for the sake of one case. A separate early return keeps the old code as the reference behaviour.

The usable room is capacity minus 8, because a flush may keep up to 8 bytes. The field is copied only if need fits in that room. If need is larger, the general path handles it, and that path already knows how to split across buffers. Otherwise I flush once when fill plus need would overrun, then copy the separator, quote, value (via CopyEscaped when there are escapes, memcpy when not) and the closing quote. At the end fill is set from the pointer. Null values get the separator and null_text under the same room check. The returned length is clamped to define_width, as the general path presumably does.

The per-field decisions stay the same for a position across the run: whether to quote (quote_length above zero and column quotable), escape (escaping on and type not IsNeverEscaped), or translate (translating and quotable). So I cache them in a small per-position array, text_plan, on FieldEncoder. A ready bit marks a computed entry, so zero means "not yet". InitFieldEncoder must zero the array, and the header needs the new member. Translation is done in place before escapes are counted, matching the order in which the general path applies it. One thing I still need to check is the fallback after translation: when a value turns out too large, I have to make sure the general path does not translate it a second time.

For CountEscapes, the cheap common case is exactly one escaped byte below 0x40. Such a byte can never be the trail of a double-byte character, so its escapes are simply its occurrences, and memchr counts them faster than the word scan. BuildEscapeTable records it as lone_byte, set to -1 when there are zero escaped bytes, more than one, or when the single one is 0x40 or above. Then the existing scans run as before.

Tests should compare output from the fast path with the general path. They should cover quoted and unquoted columns, single- and multi-byte separators and quotes, nulls, translated columns, values with and without the lone escape byte, several escaped bytes, and an escaped byte of 0x40 or above. The first position has no separator. They also need one value that exactly fills the room, another one byte larger that must fall back, and values that force a flush, so the buffer is checked at its edges.